RenderRun builds the kernel's per-channel lanes and the block description inline. RenderBlankingRun needs the same setup for a single channel and probably duplicates it. The two copies can drift apart, for example on word offsets, the analysed span or the dither source. One shared way of describing the current period to the kernel is wanted so both render paths stay consistent.

Today RenderRun works out each lane inline. It offsets the period's words by period.position times WordsPerFrame(shaped), or leaves them null when there are none, points at channelStates and copies in period.sumSquares. It also fills a KernelBlock with the filter coefficients, tapCount, period.scale, signalSum and noiseSum, kPeriodFrames only when period.analysed, the position, sums-as-means set to true, and kWords or kNone depending on period.dithered. RenderBlankingRun also reads period.filter and derives shaped, so it probably repeats this. I'll declare two private helpers. PeriodLane takes input, output, channel and position. PeriodBlock takes frames, position and sumsAreMeans. Both take position explicitly rather than reading period.position, because a blanking run may split partway and start at another offset. sumsAreMeans stays a parameter because only the all-channel run writes means.

RenderBlankingRun then needs to be switched to these helpers. The null-words case has to remain null rather than becoming an offset from null. Tests should check that dithered and undithered, shaped and unshaped output is bit-identical to before, including blanking runs that start mid-period.